The codebase is formatted inconsistently. Some lines run past the column limit, some short functions are split across lines where others sit on one line, and the spacing before `// namespace` comments varies. I want the whole tree to match one formatter style so a format check comes out clean. Behaviour must not change.

In the CListBox wrapper, every accessor except `Dir` is a one-line inline body. `SetCurSel` is too, but its cast and `SendMessageA` call with `LB_SETCURSEL` make the line longer than the column limit the formatter enforces. The neighbouring `GetCount`, `GetCurSel` and `ResetContent` fit, so they can stay as one-liners. I could shorten the expression by dropping the `static_cast<WPARAM>` or the int cast. I won't, because that touches semantics and warnings, not layout. Instead I let the body break onto its own brace-delimited lines and keep the call untouched.

The same pass probably touches many other files. Short bodies that now fit get collapsed. Long expressions get wrapped. Closing namespace comments get the formatter's spacing. None of this should alter generated code. The check is that the build and existing tests still pass, and that rerunning the formatter leaves nothing to change.